Several lines in the region-building code and its tests run well past the project's column limit. Examples are the band-equality check in SpanRegionBuilder::AddRow and the one-line loop in FlushBand. They should be rewrapped to match the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

This is purely a line-length cleanup. In AddRow, the sameAsBand expression packs the empty-band test, the bandBottom_ comparison, the size check and a std::equal call with a lambda into one long initializer. In FlushBand, the range-for and its push_back of a pixman_box32_t sit on a single long line. I'll break sameAsBand after the equals sign, with the conditions on the following lines and the lambda indented under std::equal. The FlushBand loop body goes on its own line. That is the shape a clang-format pass with the project's column limit probably produces. Formatting by hand in a different style would only be undone at the next run.

The same rewrap applies to the other overlong lines, in the region helpers, the edge collection, and the shape and helper tests. No logic changes anywhere: the comparisons, the ++bandBottom_ early return, the box fields and their order all stay as they are. No new test is needed. The existing region and shape tests should pass unchanged, which confirms that behaviour is the same.